When the list of profiles on the modify-profile page is cut short, the warning only says "The list could not be read to its end". It does not say which list. The message should name the list of profiles, so the user knows what may be incomplete on the switch.

Today the test for a truncated summary list opens the page and checks that the rows read so far are shown. It also checks that the page shows exactly one message: "The list could not be read to its end: the switch may hold more than it shows." That wording is generic, so on a page the user can't tell which list was cut short. I want it to say "The list of profiles could not be read to its end", and I'll keep the second clause about the switch holding more than it shows as it is.

The string that produces this message lives elsewhere in the page code, probably where the cut-short read is detected, and I'll change it there. Other pages or tests that share or copy the same wording still need a look, so I don't leave stale expectations behind. The test should go on pinning the full message text exactly through MessageTexts. It should also keep the existing checks: the listed rows match the cases, and a click on kDeleteAllButton sends the expected deletions and empties kSummaryList.